Mod names are escaped for their download address with only a handful of characters handled: space, parentheses, brackets, "#", "%" and "?". A name with quotes, braces or non-ASCII letters goes out raw, and a strict server or proxy refuses the request or serves the wrong file. Every name should reach the server exactly as the mod list gave it. Percent-escaping should also behave the same way everywhere the launcher builds addresses.

This file has its own anonymous-namespace query_escape, used by site_skin_url for the "nick" parameter. It already does the right thing: every byte outside A–Z, a–z, 0–9, "-", ".", "_" and "~" becomes %XX with upper-case digits. Mod names go through escape_url_chars and escape_mod_name elsewhere, and those handle only eight characters. Anything else stays raw in the path. Rather than add more cases to that switch, I'm moving this encoder into the shared text module as percent_encode and having both callers use it. This file then drops its private copy, includes core/text.h and calls percent_encode in site_skin_url. Skin URLs should come out byte-for-byte as before, because the logic does not change.

Encoding every reserved character is fine for a path segment, because "/", "?" and "#" must not end it anyway. Multi-byte UTF-8 is encoded one byte at a time. The mod-pack test fixture currently stores files under the launcher's own escaped name, so it would agree with whatever the launcher does. It needs to store raw names and decode the incoming path strictly, answering 400 for any character RFC 3986 does not allow there. Tests should cover names with quotes, braces, "%" and non-ASCII letters, and check that the nick query is unchanged.